Inside the polar circles, Campanus, Regiomontanus and sometimes Topocentric can produce cusps that run clockwise all the way round, with cusp 2 behind cusp 1. When that happens, planets are placed in the wrong houses, because the house lookup only counts counterclockwise. Objects should land in the correct house whichever way the cusps run, so that polar charts give right house positions.

Right now PlaceObjects hands each longitude straight to WhatHouseIn together with c.cusp. WhatHouseIn walks the cusps counterclockwise. At polar latitudes some systems give cusps that all run clockwise, with each cusp behind the one before it. The counterclockwise walk then gives wrong houses. I don't want to touch WhatHouseIn, since other callers probably rely on it. Instead I check the direction once per chart. Take the forward arcs from each cusp back to the previous one, Norm360(cusp[h] - cusp[h%12+1]). If those arcs sum to 360 within 1e-6, the cusps run clockwise the whole way round. In that case I mirror both the cusps and the longitude with 360 - x and call WhatHouseIn on the mirrored circle. That reuses the existing logic and keeps the house numbering.

One edge case matters. A longitude within 1e-12 of zero means the object has no position, and it has to return house 0 before mirroring. Otherwise 360 - 0 normalises to 0 and picks up a real house. A test should place objects on a polar Campanus or Regiomontanus chart whose cusps run clockwise and check their houses. It should also check that unplaced objects stay in house 0 and that ordinary charts keep their results.